The "first line of a text" helper exists in several near-identical private copies, in the tarnctl text helpers, the tarnwick app text helpers and a tool-run summary file, and they disagree on carriage returns and trimming. The logic should live once in the shared text utilities, so callers get consistent, deliberately chosen behaviour.

Right now tarn::ctl::firstLine and a static copy in the summary code cut at the first '\n' only, so "x\r\ny" yields "x\r". tarn::app::firstLine cuts at the first '\r' or '\n' and trims blanks, tabs and line ends at both ends, which is what the toolchain version columns rely on. A single helper cannot serve both sets of callers without silently changing output, so I keep two variants in textutil. FirstLine keeps the plain cut at '\n', and FirstLineTrimmed cuts at '\r' or '\n' and trims spaces and tabs. After the cut no CR or LF is left, so trimming blanks and tabs is enough. An all-blank line gives an empty string.

I then delete the three local copies and the declarations in both text headers, add the textutil include where it is missing, and point every caller at the variant matching its old behaviour. The tests should keep the old expectations. "x\r\ny" stays "x\r" for FirstLine, "  g++ (Debian) 12.2.0 \r\nCopyright" trims to the version, and "\t" becomes "".